The export checks that run before a conversion starts explain every refusal in hard-coded English. These cover a source file that has vanished or can't be read, a destination folder that can't be created or written, and a disk without enough free space. The interface is meant to be translatable, but these messages never reach the translation catalogue, so a user running in another language sees them in English. They should be marked for translation under the same context as the rest of the export wording, and should read the same in English as they do now.

Right now sourceRefusal, folderRefusal and spaceRefusal build their messages with QStringLiteral and fill the placeholders with arg. That gives a fixed English string that no translation tool can extract. The checks are fine. The only problem is that the wording is invisible to translators. Other parts of export are getting the same treatment: the failure causes, the size limit problem, the kept-part problems, the caption label, the restart and replacement refusals. All of them use the "Export" context, so this file should match rather than start a context of its own.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit "Export" context is the clean route, and it needs the QCoreApplication include. I keep the source text byte-for-byte identical, including the curly quotes and the %1/%2/%3 placeholders. English output then doesn't change, and translators can reorder the arguments. The space message is split across two adjacent string literals. The compiler concatenates those into one, which works as a single source string for lupdate. I keep the arg chains where they are, after translate, so the filled-in names, paths and byte counts are never themselves looked up in the catalogue.

One subtlety is folderRefusal. It has two forms, one when the folder differs from the existing ancestor and one when they match, and each must stay a separate translatable string. A test should check that with no translator installed, each refusal produces exactly the English text it produces today, placeholders filled in the same order. The .ts catalogue probably needs regenerating so the new entries appear under "Export". It is worth a look that lupdate picks up the concatenated literal as one message.